The memory cap on the separate markdown converter process is currently added on top of whatever address space the calling program already uses. The effective limit therefore grows with the server's own size. The cap should instead be a fixed bound on the converter's own address space, and the header comment should say so accurately. The first comment line should also mention footnotes, which the conversion supports.

Right now MarkdownToHTMLWithin reads /proc/self/statm through addressSpaceInUse and adds memoryLimit to the result. That sum becomes the RLIMIT for the forked child. The intent was to limit only what the conversion adds, on the assumption that the converter's own start needs less than this program has in use. The drawback is that the cap depends on the caller's size. As the server grows, its threads and the pool that now runs conversions included, the child gets ever more room. If statm cannot be read, the helper returns 0, and the cap quietly shrinks to memoryLimit alone.

Since the child execs pagelamp-markdown, its address space is its own. I'll set the limit to memoryLimit directly and drop addressSpaceInUse. I'll also update the header comment so callers know memoryLimit caps the child's address space by itself, and note footnotes in the first line. Someone still needs to check that conversionMemoryLimit is large enough for the converter's startup by itself. A test should confirm that normal documents still convert and that a memory-heavy input still returns nothing.